Showing or exporting a big fast table today means building the whole OmPivotTable in memory, every cell object at once, before anything is rendered. For very large tables this uses far too much memory. The renderer should be able to take a table whose cells stay in the caller's stream and read them a cell at a time. Output must stay the same, and a table that cannot be read must still show as a note with the reason.

Right now the renderer's RenderInput maps each tableId only to a complete OmPivotTable. The row-by-row path (PivotCells) calls table.Cell(index). gridFromPivotTable walks t.FirstCell() over every cell. Both assume all the cell objects are already built. When a fast table is large, that fully built table is the whole memory cost. Meanwhile the table stream could be read one record at a time, and the stream reader header is gaining a reader that works that way. So I am adding an abstract interface in this header. It has shape() for the table without its cells, cellCount(), and forEachCell for a streaming pass that goes in any order. It also has prepareLookup plus cell(index) for random reads. RenderInput gets a tableCells map, and the Walk consults it before tables.

I am making this an interface rather than handing over the stream reader directly. That keeps the renderer free of the stream format, and it lets the layout code run the same shared template whether the cells come from a pivot table or from a source. I considered materialising cells lazily inside an OmPivotTable, but that would still pile up cell objects as they are read. The cell() pointer is valid only until the next call, so PivotCells has to use it right away. It does that by converting it into the grid cell immediately.

On edge cases: a later cell at the same index replaces an earlier one. A bad stream has to be caught by prepareLookup before any row is written, and its reason has to replace the usual missing-table note. That means the Walk may set why from tableNotes or missingTable only when why is still empty. Tests should check three things. A table rendered through tableCells must match the one rendered from the whole table, with duplicate indices included. A failing prepareLookup must surface its own reason. And when a table has both kinds of entry, tableCells must win.